The compositor wastes work when windows overlap. On every compose it first paints the whole damaged area with the desktop colour, then draws every window over it bottom to top, even where an opaque window higher up covers it completely. After that it walks the whole damaged area once more to force the alpha byte to opaque. With many stacked or maximised windows, each damaged pixel gets written several times. Each damaged pixel should be painted only by what can actually be seen there. The final screen image must stay the same, and so must the damage that is reported.

Today `Compose` takes the pending `damage_` as `area` and fills all of its rectangles with `kDesktopPixel`. It then goes through `layers` from first to last, clipping each one to `area` intersected with its `rect` and, if the layer has a shape, with its `region` offset to the layer's position. It blits opaque layers, alpha-blends the others, and finally ORs `0xFF000000` into every pixel of `area`. The layers are painted in order with later ones on top, so where an opaque window sits above others, the desktop fill and every lower window are drawn there and then overwritten. That is pure overdraw. The last alpha pass touches the whole area as well.

I plan to work out visibility before drawing anything. I walk the layers from top to bottom and keep a `covered` region that is the union of the shapes of the opaque layers seen so far. Each layer's clip is its shape minus `covered`. Only opaque layers add to `covered`, because translucent or alpha-blended layers need whatever lies under them to be drawn first. The desktop fill then goes only over `area.Subtract(covered)`. After that the drawing loop keeps its old bottom-to-top order and uses the clips it already has. I could keep the old per-layer clip computation and just skip hidden layers, but that would still leave the desktop fill and any partial overlaps drawn twice. Doing the subtraction up front handles all of this the same way.

The final alpha pass needs care. Pixels under non-opaque layers that end up on the desktop background presumably already have an opaque alpha, as long as `kDesktopPixel` carries `0xFF` in its top byte. Blending over an opaque destination should keep it opaque, but I still need to check that against how `AlphaBlend` treats destination alpha. The pixels that can really go wrong are the ones an opaque layer copies with `SRCCOPY` from a surface whose alpha bytes are junk. So I force the alpha only inside each opaque layer's clip, right after its `BitBlt`, and drop the pass over the whole area. The skip rules stay as they were: null or empty surfaces, and empty shapes, still contribute nothing and do not cover anything. `present_` and the returned region are still the full `area`.

Tests should check that overlapping opaque windows give the same pixels as before, including the alpha bytes, and that a shaped opaque window hides only its shape. A translucent window over an opaque one should still blend with it. An opaque window placed under a translucent one must show through correctly. Background that only translucent layers cover must still get the desktop fill and come out opaque.